The spectrum benchmark that compares our decoder's per-axis transform time with FFTW is not trustworthy on a shared or busy machine. Today each side is timed on its own, one after the other. A burst of background load during one side's measurement skews the ratio, so the geometric mean and the worst ratio move from run to run. The header can only advise running on a quiet machine. We want a comparison that holds up under load that comes and goes, so the ratios can be trusted when judging transform changes. The non-FFTW build should still print our own timings.

Right now `time_per_axis` takes one callable and runs three rounds of at least 20 ms each, keeping the fastest microseconds-per-call. In `main`, each length gets its own call for our `acc_dft` wrapper, then a separate call for the FFTW plan execution. All of our rounds finish before any of FFTW's start. If the machine gets busier or quieter between those two blocks, one side gets slowed and the other doesn't. The min-of-three filter only helps if at least one of our three rounds happens to land in a quiet moment. The ratio is what we report and summarize, and it absorbs that whole asymmetry.

The fix is to interleave. I'll split out a single-round timer, `round_per_axis`, which keeps the same loop over eight bursts and the same elapsed check. On top of it, a two-callable `time_per_axis` alternates one round of `a` with one round of `b` and keeps the best of each. Load that persists across a pair of rounds then hits both sides. I'm dropping each round to 10 ms and raising the count to five, which leaves the total time per side about where it was: 50 ms versus 60 ms. More, shorter, alternating rounds give more chances to catch a quiet window for both.

Another option is to time each call separately and take medians, but per-call clock reads would distort short lengths. Repeating the whole sweep also wouldn't pair the two sides in time. Alternating whole rounds stays closest to the existing structure.

The awkward part is the `#ifdef DEC_HAVE_FFTW` split. Our lambda becomes a named `ours_per_axis` defined before the ifdef. In the FFTW branch, a structured binding `[ours, theirs]` comes from timing it paired with the FFTW lambda. That lambda still captures `in`, `bins`, `plan` and `mag`, which are allocated before it exactly as now. In the non-FFTW branch, `ours` has to be defined separately. I'll pair our lambda with an empty lambda and take `.first`. This keeps one timing path in both builds. The no-op rounds cost at least 10 ms each, which is a fair price for simplicity. `std::pair` needs `<utility>`. The header comment gets updated to describe the alternation and the five rounds instead of asking for a quiet machine.

Edge cases: `round_per_axis` still always makes at least eight calls, so tiny lengths get a valid average. The `sink` accumulation in our lambda keeps the work from being optimized away. Since the lambdas are passed by forwarding reference and invoked repeatedly, they must not be moved from. I'll pass the named ones as lvalues; the FFTW temporary lives for the duration of the call. This is a benchmark, not a test, so I just need to check that both builds compile and that the printed columns and summary are unchanged in format. Ideally, repeated runs with a background load should also show ratios that are steadier than before.